Under --pressure, --svg writes only the strain and volume pictures. There is no compressibility counterpart to the expansivity indicatrix that temperature series get, so nothing shows how K varies with direction. The compressibilities in the picture keys also ignore the SUs drawn from the cells. They show only the fit's SU, while the text report is to quote the larger of the two. Wanted: a compressibility indicatrix (PREFIX_indicatrix.svg) for pressure series, drawn like the expansivity one, in TPa⁻¹. Every K in the pressure pictures should carry the same SU the report gives.

Today `indicatrix_picture` and its helpers `section` and `indicatrix_key` read an `expansion::Analysis` directly. They take each lobe's value from `an.axes[i].alpha.value`, the directions from `an.axes[i].direction`, and the projected crystal axes from `an.crystal_axes`. The key lines come from `axis_label(an, sus, k)`. The key wording is fixed: "α > 0", the "|α| drawn" line, and a grey-circle line that formats `largest * 1e6` with "MK⁻¹" written into the format string. The title is fixed too, and the subtitle comes from `subtitle_about(an)`. The pressure pictures take a bare `PressureAnalysis` and print `axis.k_median`, `axis.linear` and `r.volume` as the fit gives them, so any SU from Monte Carlo draws over the cells cannot reach them.

For the indicatrix, I could build an `Analysis` whose alphas are really K's. That would leave "α" and "MK⁻¹" in the key and the expansivity title on the picture. Copying the drawing code is the other obvious route, and I don't want two versions of it. Instead I'll describe what an indicatrix shows in a small struct: three values, three Cartesian directions, the crystal axes, three key labels, the symbol, a display factor, the unit, the title and the subtitle. The drawing code then reads only that struct. `expansivity` fills it from an `Analysis` with factor 1e6 and "MK⁻¹", so the temperature picture keeps its wording. The grey-circle line is rebuilt by formatting the number and then appending the unit. `true_minus` still applies to the whole line, so that text should come out the same.

`compressibility_indicatrix` takes each axis's K from `expansion::shown_compressibility(series, k)`. Per its comment, that is the K at the median pressure, or the straight line's where the axis has no empirical fit, with the SU already bounded. The factor stays 1 and the unit is "TPa⁻¹". I assume the K values are already in TPa⁻¹, since the keys print them unscaled, but I'll check that. Each direction has to come from `an.axes[r.axes[k].axis]`, because the compressibility axes index into the strain axes rather than sharing their order. Each label gives the axis name, its [u v w] to three decimals, and K with subscript k+1. The subtitle names the strain measure and the median pressure.

Edge cases: a negative K goes through the same "< 0, |K| drawn" stroke that α uses, and the existing fallback of `largest` to 1 when no value is nonzero still covers an all-zero case. A non-finite K needs a look. `std::max` with NaN leaves `largest` unchanged, but the lobe drawing in `section` may not cope with it.

Beyond this file, `render_pressure_pictures` takes an `expansion::PressureSeries` (the analysis plus the optional drawn SUs) and returns three pictures. The strain and volume keys switch to `bounded_k_median`, `bounded_linear` and `bounded_volume`. The header comment in the chart header must describe the new picture and the SU rule. The command line builds the series with its draws. Its usage text changes, and it stops refusing --html under --pressure. The text report gets matching su_fit and su_cells columns, so the pictures and the table agree.

Tests should pin these down:
- Under --pressure, the picture names are "_strain.svg", "_volume.svg" and "_indicatrix.svg".
- The compressibility indicatrix shows "K > 0" and TPa⁻¹ in its key.
- An axis without a fit is drawn from its straight-line K.
- A drawn SU larger than the fit's SU appears in the keys.
- The temperature indicatrix is byte-identical to what it was before, apart from nothing.